The local language model service treats a runtime folder as installed as soon as some llama-cli program turns up somewhere inside it. That includes a folder left half-unpacked by an interrupted installation, and a llama-cli entry that is only a link. The service should report no runtime in both cases. Otherwise it may run a broken or unintended program instead of offering a clean reinstall.

Today findLlamaCLI canonicalises runtimeDirectory_ and walks it recursively, skipping hidden entries. It takes the first entry named llama-cli that regularFileInside resolves to a regular file under the root and that access reports as executable. Nothing here tells a finished installation from one that stopped halfway. A llama-cli link is accepted as long as what it resolves to stays inside the root, so the program that runs can be another file reached through that name. I will first ask platform::archive::StagedInstallation whether the runtime directory is complete and return nothing if it is not. I will move the search itself into a static findLlamaCLIIn that takes the folder, so it can be used and tested on a given path. Inside the loop I skip any entry that is not a regular file or is a symlink, before the existing containment and executable checks.

The test helpers that fake a runtime, FakeLlamaCli and the speech engine's uv fixture, now have to mark their folders complete, or the lookup would find nothing. Tests should cover three things: an unmarked folder yields nothing, a marked folder finds the real program, and a llama-cli link is ignored even when its target is an executable inside the folder.